The post-blur and final-blend tests are lopsided and scattered. The horizontal blur pass has its taps and Gaussian weights checked exactly at several scales. The vertical pass only gets a loose check at a single scale: one neighbour above 0.1, and no leak sideways. So a wrong vertical radius or wrong vertical weights would still pass. The no-source case of the final blend looks at one channel of one pixel. I want both passes held to the same exact standard, and the blend cases kept together as one behaviour. The other suites are being tidied the same way.

Today ThePostRadiusSetsTheTapsAndTheirGaussianWeights runs only the first execution, the one `run(impulse(), 0, 2)` produces. For each case in its table it works out rp = scale × 10 and the normalising total. It then checks every tap from 0 to c.taps on both sides of the impulse at (16, 50) against exp(-(3k/rp)²)/total. It also checks that the last tap is non-zero, that the next one is zero, and that (16, 51) stays dark. The vertical pass has its own test, SecondExecutionBlursVertically, at scale 0.3 only. That test asserts just out.at(16, 51) > 0.1 and out.at(17, 50) == 0. It would pass with the wrong number of vertical taps or wrong vertical weights, as long as the first neighbour is large enough.

The fix that fits the code is to run the same table against both executions instead of writing a second, weaker test. I'll loop execution over 0 and 1 inside each case and compute rp and total once per case, since they do not depend on direction. Each execution gets its own image from run(impulse(), execution, 2). Two small lambdas, `along` and `across`, read the neighbour k pixels away along the blur axis and along the other axis. Which way each lambda reads depends on the execution. With those, every existing assertion applies unchanged to both directions: the weights at ±k, a non-zero value at c.taps, zero at c.taps + 1, and zero at across(1). The separate vertical test then adds nothing, so it goes. A SCOPED_TRACE of "across" or "down" next to the scale trace tells a failure which pass broke. I'll also extend the comment above the test to say the blur goes across on the first execution and down on the second.

One edge case is the tolerance table. It is indexed by k and was tuned against the horizontal pass. I'm assuming the vertical kernel uses the same weights and precision, so the same tolerances should hold. If they don't, that is a real asymmetry worth seeing, not something to loosen. The zero checks past the last tap and across the blur stay exact comparisons, since a separable pass must not touch those pixels at all.

For the final blend, the parameterised FinalBlend fixture over 0, 0.5 and 1 sits next to a separate FinalBlendWithoutSource test. That second test uses a 2×2 image and checks only the red channel of pixel (1, 1). I'll fold both into one plain TEST. A local `finish` lambda builds SystemParameters for a 4×3 frame, calls launchFinalProcessing with the given source surface and blend, and downloads the result. The blend loop creates fresh effect and source images on every pass, because the launch writes into the effect surface. Without that, results from one pass would feed the next. The loop keeps the existing checks: r equals blend, g stays 0.5, b is 1 − blend, and alpha stays the effect's 0.25. The no-source case then reuses `finish` with surface 0 and blend 0. It checks every pixel's r and a against the input values 0.7 and 0.4, not one pixel's r, which is a stricter test than today's.

Nothing outside this file needs changing for these tests. The other suites are being merged in the same way: preset commands folded together, the unlisted-context check moved onto the in-process fixture, and the plug-in action tests given a shared fixture. This file just follows suit.

What the tests should pin down afterwards: both blur passes have exactly c.taps taps per side with the Gaussian weights within tolerance, and neither leaks onto the other axis. The final blend mixes only colour by the global blend and keeps the effect's alpha. Without a source, every pixel of the effect comes out as it went in.